The update server used by our tests and demo gives the client's try count straight back in the "count" field when it hands out a newer package, and leaves the field out when the client sent none. The maker's server answers with the next try count, so a client that advances through several packages cannot be exercised faithfully. Replies that hand out software should carry one more than the count received. A forced count should still override it.

In UpdateServer::SoftwareUpdateReply, when catalog_.NextAfter finds a newer package, the reply's "count" is either forcedCount turned into a string or the client's count string as it arrived. An empty count means no "count" scalar at all. Echoing the value means the client never sees its counter move. I'll turn the incoming count into an integer and add one, keep forcedCount taking precedence unchanged, and always write the scalar. I'm using std::atoi rather than std::stoi because a client may send no count, and stoi would throw on an empty string. atoi gives 0 there, so the first reply carries 1, which fits a client starting its first try. A non-numeric count also becomes 1. A count at the int limit would overflow, but that is not realistic for this test server. This needs <cstdlib>.

The class comment in the header describes the reply as carrying "the try count", so I'll change it to say the next try count. I'm also tightening the alignment of the ServerOptions member comments, which is formatting only. A test should check that a reader behind the newest package that sends count 3 gets "4", that one sending no count gets "1", and that a forcedCount comes back exactly as set. It should also check that an up-to-date reader, or an onlyUrl reply, still gets the page and no "code".